When a chart's indicator is recalculated for a live tick, with only the newest bar or two changed, every incremental recalculation still goes through the full path. That path sets up the calculation time limit and does the other preparation a normal run needs, so frequent ticks cost far more than the few bars that actually changed. Live updates of compiled formulas with no drawings should touch only the last couple of bars and give the same results as a full recalculation. Chained indicators must still be recalculated, and any case the short path cannot handle must fall back to today's behaviour.

Today `CZkIndexBase::Calculate` always starts a `CalculationLimit` from `calcTimeLimit`, clears `timedOut` and runs the whole machinery, even when `incremental` is set and only the tail of the series moved. We already have a compiled `plan_`, `lastCalculation_` and `PrepareVariableBuffers(count, true)`. So when the inputs continue the last run, the plan can recompute only from the first changed bar. I will add a short-circuit at the very top of `Calculate`. When `incremental` is set and the quick update succeeds, it calls the chain's next index exactly as the normal path does, then returns.

The quick update has to refuse in every case it cannot mirror. That means no plan, a refused plan, any `drawings`, `kIndexWholeSeries` indicators (these always compute from the first bar), a missing record or bars, `barCount <= 2`, or a plan that does not continue from `barCount`. It rechecks from `barCount - 2` so that a revised last bar and a newly added one are both covered. It refuses when `count` is below that start, or when more than a small number of bars (64) would be run, because only short runs can safely skip the time limit. Params are copied into an array so `lastCalculation_.Continues` can compare them along with code, series, period, record and bars. After a successful run it clears `timedOut`, sets `nameRecord` and `barCount`, and remembers the inputs. Refusing before any computing is what keeps the fallback correct. One catch: once `NextGeneration` is called and the plan run then fails, we fall back with the buffers already prepared. The header comment needs to say that buffers may be made ready even when the method returns false.

Tests should check that an incremental update of the last bar, and of one appended bar, gives the same values as a full recalculation. They should also check that chained indices still update. Each refusal case must fall through to the normal path: drawings, whole-series indicators, changed params, more than 64 new bars, and `barCount <= 2`.